The CLAP plug-in's process tests still build against the VST build's compressor class and compare CLAP renders with that class's output. That ties the CLAP test binary to the VST sources. I want these tests to stand on the CLAP plug-in alone. The process/flush test also checks only that six events reach the host. It should check which events they are, that they come in order, and that none is malformed. The file should shed helper types and near-duplicate tests, leaving it shorter and readable while covering the same process behaviour.

Right now the process test file includes TarvelCompressor.h. One test, RendersTheVstBuildsSamplesFromItsChunk, builds the VST compressor, sets six parameters, saves its chunk and loads it into the CLAP state. It then renders 3000 frames through both in uneven blocks and expects identical samples. That one test is why this file must compile and link the VST class. The state and params test files pull on the VST build in the same way, through a chunk helper and comments about VST defaults. I am cutting that dependency across all of them, so the VST comparison leaves this file. Whether that equivalence is still worth checking somewhere outside the CLAP tests needs a look. It does not belong here.

The rest of the file is tidying I want done while I am in it. The event-timing cases live in a named EventCase struct and a file-level table. Only checkEventsLandOnTheirFrame uses them, so I will make them an unnamed const struct array inside that function. The cases stay the same, including the one sent at time 500 that takes effect at frame 64. The float and double test bodies each make a single call, so one test runs both precisions. Audio takes a phase argument, but nothing here passes anything but the default, so I will drop the parameter and bake in 0.3 and 1.3. The signals do not change.

MixedPrecisionRunsThePathOfTheOutput fills the widened copy in one loop and the narrowed copy in a second loop that uses comma expressions. It also builds the output buffers by hand with raw pointer arrays. I will fill both copies in one braced loop and compute both references afterwards. I will use Audio objects for the outputs, since Audio already carries the out pointers. The assertions stay the same: double output from float input matches the widened reference, and float output from double input matches the narrowed one.

The gtest include goes away from these files. That only works if the shared test support header brings it in, which I need to confirm. The begin, value and end SentEvent helpers and the paired checker currently sit in the editor-edits test file. I want to use begin, value and end here, so they have to move into the shared support and leave the editor file. The recorder of sent events also needs a malformed count. I need to check that it exists or add it, counting any event not at time 0 or not addressed to any note.

The allocation test is where the real tightening happens. It currently asserts only that out.sent has six entries. Six events could be any six. I will assert the exact sequence: a gain gesture begin, value 3.0 and end, then begin, value 4.0 and end. I will also assert zero malformed events, with a message naming the time-0 and any-note requirement. The comment and test name will say that the editor's events leave through process while processing and through flush otherwise, and that neither allocates.

For the tests that remain, I need to keep what they pin down. Events must apply exactly at their frame, including frames 0, 1, the block edges, and events past the end. Both precisions and mixed precision must follow the output's path. Zero frames and missing buffers must stay harmless, reset must keep the parameter values, and the drained events must be exact and allocation-free. The state file's stream cases still need to cover short, long, empty and failing streams without the VST chunk. They will probably need some other 40-byte state to load.